The tests find the built command-line tool and editor by assuming they sit in a bin directory next to the tests directory. Any other build layout or generator breaks that guess, and the failure is confusing. Tests should run the programs that CTest actually built. This test should also follow the scheme file functions' new way of reporting problems.

This GTFS import test builds the tool's path itself, from QCoreApplication::applicationDirPath() plus "/../bin/tram-map-tool". The shared testtool::toolPath() in the ToolRun support header makes the same guess, and the startup test has a third copy. I want one source of truth: CTest passes each built program's path in an environment variable, and the support header reads it. If the variable is missing, the run stops with a message to go through ctest rather than quietly starting a missing file. So this test calls testtool::toolPath() and includes the support header; it should not copy the environment lookup a fourth time. I still need to check that the CTest registration sets TRAM_MAP_TOOL for this test, or toolWritesACleanSchemeOrNothing will stop early.

Save and load in the scheme file code are moving away from a bool result plus an error out-parameter, which this test passed as nullptr. They now probably return an optional problem that is empty on success, so the checks become QVERIFY(!SaveSchemeFile(...)) and QVERIFY(!LoadSchemeFile(...)). The round-trip comparison of the code-page station names stays as it is. Other callers of these two functions need the same update.